The start-up and tips test writes and reads its files by hand in half a dozen places: a private write helper, inline file opens in the tips display, the game files and the scores check. Other test files carry near-copies of the same few lines. It also re-tests things that belong to narrower tests: pipes and NUL-byte tips files, several stranger messages on the guard's socket, and by-hand ending of helper processes. I want this test to use the shared file helpers, keep only what is its own to check, and stay just as strict about that.

This test repeats the same file I/O in several places. It has a static writeFile, and show() opens the tips file with QFile and checks the write. writeGameFiles loops over a pair list with an inline open and write. The scores check at the end of the read-only-settings test opens scores.lst and compares its contents. Other test files carry their own copies too: a readAll and writeAll in the profile file test, and a writeFile in the contrast test. The shared header of strange files already holds makeFifo and similar helpers, so a readBytes and a writeBytes belong there. writeBytes also makes any missing folders on the way. Most calls here become a single QVERIFY(writeBytes(...)), and the scores check becomes QCOMPARE(readBytes(...), scores). When a comparison fails, QCOMPARE prints both byte arrays, which a bare boolean check does not.

The strange-files data test now covers a pipe, a file with NUL bytes and a huge file. The pipe and binary rows test TipsFile::read's own guards, and test_tips_file is the place for those. What matters here is the cap in connection with the tips: the huge file. I am turning it into a plain test, hugeFileReadUpToTheCap. Each line is 400 "é" plus "a", so its UTF-8 length is odd. That puts the cut at TipsFile::maxBytes inside a two-byte character. The test expects exactly maxBytes divided by the line size tips, with the first tip equal to the accented line. That pins down that the text stays valid UTF-8 and that the partial last line is dropped. With the pipe gone, mkfifo is no longer used here and <sys/stat.h> can go. Writing to a fixed name, "huge", replaces the data-tag path.

In the stale-lock test, three strangers each send one message in a loop: "activate now", "ok", and 200 bytes of 'a'. Checking every kind of message the server drops belongs to test_local_socket. Here one stranger sending "activate now\n" is enough to show that a message which is not the expected hello gets no reply and is disconnected. After that, the second copy still reports "second", the first still reports "raised", and the silent connection stays connected. I will leave a short comment pointing to the other test.

Several tests end with first->kill() and waitForFinished. The stopped-first-copy test also sends SIGCONT before the kill. I want to drop these tails. Before I do, I need to check that the processes that start() creates are owned by the fixture and ended in its cleanup. A SIGKILL also ends a stopped process, so the SIGCONT is not needed for that. If the cleanup does not end them, a stopped helper would outlive the test, so this has to be confirmed first. I am keeping <signal.h> for now until I check that nothing else here needs it.

The QVERIFYs in writeGameFiles still return only from that helper, as they did inside the loop. That behaviour stays the same. The shared-folder test builds its planted files with writeBytes, including the empty runtime marker and the file in place of the other user's folder. writeBytes creating parent folders changes nothing there, because the shared folder already exists after mkpath.

The other users of the header switch to the shared helpers in the same change: the profile file test, the contrast test and the window tests. The tests should all still pass unchanged. The checks I am keeping are the exact tip count and first tip for the huge file, and the empty reply to a stranger.